Every report routine keeps its own copies of the degrees-per-radian and two-pi constants, and this table also writes the conversion factor as a bare literal. The shared circle constants should come from one place, so the copies cannot drift and the printed numbers stay unchanged.

This file declares its own kDegreesPerRadian (57.2957764f) and kTwoPi (6.2831855f) in the anonymous namespace. Yet tableRows() divides the course difference, RAOANG(WAVCOM.IRAO) minus VGLDIR, by a bare 57.295776f instead of the named constant. Several sibling routines repeat the same pair, and some add kPi or a kRadPerDeg spelling. I want one numlib header to own these. This file will include it, drop its two local definitions, and use kDegreesPerRadian in the cosCourse expression, matching what the other files get. I won't keep file-local aliases, because a second definition inside namespace qv would probably clash with or shadow the shared one.

The risk is a silent change in output. The literal 57.295776f and 57.2957764f probably round to the same float, but I still need to confirm that the shared header's value gives identical bits, and do the same for kTwoPi. A test should compare the tableRows() output, especially cosCourse, before and after, and expect an exact match. Any other uses of kTwoPi in this file also need a look so they resolve to the shared constant.